The status line keeps saying things that are no longer true. A report such as "Nothing to compute: no trait is checked" stays after a trait has been checked. It also stays after a computation or import starts, or after another project is opened. The "Imported …" note of one project is still shown in the next one. Long reports are cut off by the window's width, and the full text cannot be read anywhere. Closing the window while a run or import is busy, with changes that cannot be saved, ends the program without asking. File > Exit does ask in that case. The status line should only describe what is current, long texts should be readable in full, and a deferred quit should ask as Exit does.

Today MainWindow connects XalSession::statusMessage to the status bar's showMessage and nothing ever clears it, so a report lives until the next report replaces it. The import note label gets only setText from statusNoteChanged and has no tool tip. Both texts sit in a bar whose width is the window's, so a long export report with a folder path is simply truncated. The behaviour I want is that a report goes as soon as the next action starts. That means the roadmap changing (traits or algorithms), a computation or import becoming busy, or a user-initiated project load.

The cleanest hooks are signals that already exist. On roadmapUpdated I clear the message. On busyStatusChanged and importStatusChanged I clear it only when the flag turns true. In handleProjectLoaded I clear it only when userInitiated, because that message was about the project that was open. For tool tips, I connect QStatusBar::messageChanged to setToolTip so the tool tip follows every show and clear without extra bookkeeping. The note label gets its tool tip set alongside its text, including the initial value. I could instead make the session emit an empty statusMessage at each of these points. But clearing is really a presentation decision, and the window already receives all these signals.

The import note is a session matter. The session should drop the note when the next action reports something and when another project opens. That logic probably lives in XalSession and still needs a look. The test expects the note to be empty right after "Nothing to compute" is reported, and empty (tool tip too) after handleCreateProject for another project.

The closing path is the second problem. handleLastWindowClosed sets quitRequested and quits only when neither sessionBusy nor sessionImporting. Otherwise the quit is deferred and probably happens when the work ends, without the confirmation that closeEvent gives an idle window. I want the deferred quit to call session->confirmQuit, as File > Exit does. If the user answers No, quitRequested resets and the window is shown again. A later close then asks again. An askingToQuit guard stops re-entry while the dialog is open. It matters because the dialog's event loop could let the end-of-work signal call back into handleLastWindowClosed. A window closed while idle has already been asked in closeEvent, so the quit path must not ask twice.

Edge cases include a busyStatusChanged(false) that must not clear anything. There is also the kernel not being started, where there is no session to ask. An import and a run both defer the same way.

The test statusLineStaysCurrent should pin down several things. Import a sample plus an empty file and check the exact note "Imported 1 image; skipped 1 that is not an image: empty.jpg" and its tool tip. Run with no trait and check that the message and tool tip match and the note is empty. Select a feature and check that the message is gone. Emit a long report and check the whole text is in the tool tip, then check a busy start clears it. Create another project and check that both the message and the note are empty. The closing test should cover closing while busy and then reporting the last window closed, with no quit yet. Answering No when the run ends gives one question about the save failure ending in "Quit anyway?", the window visible again, and no quit request. Then close again with Yes, quit once, and check that no further question is asked. The same sequence during an import should give one question and one quit.